The update-applying code reads its item list straight from the global updater state. This ties it to the wizard's parsing and makes it hard to reuse or test on its own. Applying update items should work on whatever list the caller passes in, and it should still behave as it does today.

Right now ApplyUpdateItems returns early when updaterState.updateItemCount is zero and otherwise hands over to StageUpdateItems. Through the stage helpers, that walks updaterState.updateItems again, for example in NameInUse and StagingFits. The wizard's ParseAndApply fills that global and then calls ApplyUpdateItems(overwriteOnly). That parsing is moving out of the wizard into an update-side run that also takes an info-line callback, so the apply step should no longer rely on hidden global state.

I'll have ApplyUpdateItems take the items pointer and count and pass them straight to StageUpdateItems, whose declaration changes to match. Staging can keep the pair alongside the journal and plan, so NameInUse, ChooseFreeName and StagingFits read that instead of updaterState. A count of zero must still return true before anything else happens: no memset of plan, no held errors, no recovery, no journal. Callers probably pass updaterState's arrays for now, so behaviour should stay the same. A test should check that staging sees only the passed list, including the name-collision check against the targets of later items.